Right now the app stores option.ini beside the executable whenever that folder is writable and differs from the bin folder the build was configured to install into. If a package is unpacked somewhere else, or an installed tree is moved, settings land in the program folder instead of the user's config directory. Only build trees and deliberately portable copies should keep settings beside the executable. Everything else should use the XDG config location. A relative XDG_CONFIG_HOME should be ignored, as the base directory spec requires.

Today chooseFolder compares the cleaned executable folder with the compile-time TALWYN_INSTALL_BINDIR. When they differ and the folder is writable, it returns the executable folder. That equality test only recognises an install at the exact configured prefix. A relocatable package, a moved install, or a user-writable prefix other than the configured one all count as "not installed" and scatter option.ini into the program directory. The cause is inferring intent from a path that was baked in at build time. Companion work moves data lookup to paths relative to the executable for the same reason.

I'd rather detect positive evidence that the folder should hold its own settings. A CMakeCache.txt marks a build directory, and a file named "portable" is an explicit opt-in for a portable copy. Both checks go into a static keepsOwnSettings(executableFolder), which optionIniPath passes to chooseFolder as a bool in place of installedBinFolder. That keeps chooseFolder pure, so its tests don't touch the filesystem. TALWYN_CONFIG_DIR still wins first.

For the fallback I also treat a relative XDG_CONFIG_HOME like an empty one and use home + "/.config". I need to update every chooseFolder caller and test to the new parameter. I also need to check whether TALWYN_INSTALL_BINDIR is still used anywhere, or whether its definition can go. Tests should pin down several cases. The environment override wins. A writable folder that keeps settings is chosen. Unwritable or non-keeping folders fall back. An empty executable folder falls back. A relative XDG_CONFIG_HOME falls back to home. For keepsOwnSettings, test a temp dir with each marker and with neither. The new reportPaths test hook probably lets an end-to-end test confirm which settings file a run actually uses.